Practice time tracking needs the total seconds practiced over the last several days, and it needs that total on every practice tick. Today the database layer can only hand back whole objects or a count. Getting a total means loading every matching practice record into memory and adding them up, and the date lookup has nothing to speed it up. I want a cheap way to get the total of an integer field over a query's selection, and fast lookups by date, including for files already on the current schema version.

The database class currently offers objects<T> and count<T>, both built on SqlQuery<T>. count runs a cached statement, binds the query's parameters and reads one integer back. On an SQLite exception it logs and returns 0. A sum is the same shape, with the select list changed to coalesce(sum(field), 0) so that an empty selection gives 0 and not NULL. I add a sum<T>(keyPath, query) template beside count and instantiate it in the same explicit-instantiation macro. If I leave it out of that macro, callers fail to link.

The key path has to be turned into a column through SqlQuery<T>::resolve. That can flip joinsData when the field lives in the data part. The FROM clause is already fixed by the query's own join state. So I refuse a sum when the query has an error, when the key path does not resolve, or when resolving would need a join the query did not set up. Each refusal logs and returns 0, which matches the documented contract. Handling it this way keeps sum from building SQL that names a table that is not there.

For speed, the tick filters PracticeTracker by date, so I want an index on that column. Bumping the schema version for an index is heavy, and a file already at the current version would never run the upgrade path. Instead, createIndexes runs at every opening, inside the same transaction, just before COMMIT, using CREATE INDEX IF NOT EXISTS. Tests should pin sum over an empty selection (0), a refused unknown key path (0), and a normal total.